The choice between the United States and the Canadian card-transaction record by country mode, and the exact "LINKED TRANS ID" lookup, are written out separately in the card and silent exports, in a read-only lookup class of another export file, and in the pending-transactions dialog. The card-data settle serial and batch constants are also duplicated. I want one shared definition that all of these use, with no change in behaviour, so the copies cannot drift apart.

Today the header shared by the card and silent exports declares CountryRecord, LinkedIdExists and the card-data constants, and one export source defines them. A Lookup class in another export file repeats the same constructor, the same FindLinked and the same constants. The pending-transactions dialog branches on mode in Walk itself, and it has its own SettledOf overloads that pick DateSettled or SettleDate. The dialog is not an export, so it should not include an export header. I'll move CountryRecord into a header under the host records and let the export header include it. That header also needs a way to hand the concrete record to a generic lambda, which Walk can use, and a shared settled-date accessor to replace SettledOf.

There are some differences to keep. Lookup's FindLinked also requires Database().Opened(), so that check stays in Lookup. CountryRecord::Record dereferences the Canadian pointer when there is no US record, so Lookup's Record must return nullptr unless the record is Usable. Walk sends every non-zero mode to the Canadian file, but CountryRecord gives no record for modes other than 0 and 1, so Walk has to map the mode to 0 or 1 first. Tests should cover usability for modes 0, 1 and 2, finding a linked id, and a mode-2 walk reading the Canadian file. They should also check that the pending and settled lists, including the "HELD" rows, come out the same.